The 知识 (reference) and 帮助 (help) tabs show radio buttons for topics, but the browser below them never shows any content. Picking a topic does nothing either. Opening either tab should show the page for the ticked topic, and clicking another topic should switch to it. This should work from the help file in the program folder, so users can actually read the reference material and the help.

Today MainWindow builds both help pages through HelpPage::reference and HelpPage::help with only the tab surface. Each page stores a topic path on every radio button and ticks the first one, but its QTextBrowser is never fed anything. Nothing reacts to radio clicks, and onPageChanged has no branch for ReferenceTab or HelpTab. So the pages stay empty. The content lives in a compiled help archive under workstation.paths.programFolder. I am moving the page to a browser that reads pages from that archive.

I want one help-file object owned by MainWindow, built from the program folder and passed by reference to both pages, so the two tabs share it. The alternative is for each page to find the file on its own, but that duplicates the lookup and the ownership. Loading at construction would slow startup and could fail before anyone asks for help, so loading waits until a tab is opened. onPageChanged calls opened() on the matching page. opened() makes sure the file is present, sets the archive only the first time, and shows the ticked topic, so coming back to the tab keeps the user's choice. HelpFile.h has to be included in the header for the member. A test should check that switching to each tab loads the first topic, that a radio click changes the page, and that reopening a tab does not reset it.